When a device floods the reader with reports marked as carrying no news, and the reader's queue fills while a batch is being handled, the flow of reports can stall. Such reports must keep being delivered even when nobody asks for a hand-over, so a steady stream of quiet reports never locks up.

The read thread holds quiet reports back, to be handed over at a later point. After a batch runs, the shared state reposts itself only if the queue is non-empty, there is no terminate, and the due time has passed. If quiet reports fill the queue to MaxQueued before that time, the reader blocks waiting for room. Being blocked, it cannot ask for a hand-over, and nothing else drains the queue, so the stream stops. The fix is to treat a full queue like a due one, so the next batch is posted at once. I am not adding a separate wake-up from the reader, since the reader is the side that is stuck.

The test drives a streaming cable with its meter made silent, so quiet reports pile up. It sets the quiet-report classifier and a counting data handler, then expects more than 5000 reports within the wait. A watchdog catches a hang. The test clears the handler before deleting the device, so teardown does not race the callback.